Converting a withdrawn currency such as the Deutsche Mark for a date after the Bank of Russia stopped quoting it should still give an answer. It should use the last rate and say on stderr that the currency is withdrawn, naming its last quoted day. Users need to know that the figure is not a current rate.

Right now `recordInForce` checks that the table is a currency table and then calls `currency.inForce(day)` with the requested day. For a currency that is no longer quoted, that probably returns the last stored row without comment, or fails. Either way the user is not told that the rate is stale. I plan to ask the catalog for the table's last quoted day. When that day is valid and the requested day is strictly after it, I look up the rate in force on that last day and set a notice in the `ConversionResult`. `runConvert` writes any notice to stderr, and stdout and the exit code of 0 stay the same. A day equal to the last quoted day, and currencies with no last day, get no notice. The GUI may also need to show the notice, and that still needs a look.

The message date comes from the catalog, not from the record. So the test puts a DEM row on 29.12.2001 and converts 100 on 10.01.2002. The test pins the record date 29.12.2001 and the result 1350,00 on stdout. It also pins the stderr text, which names 31.12.2001.